Opening a project reads the file twice. It is read once into a throwaway document to check that it is a project, and then again into the main drawing. Only the main drawing's own read follows the check, so that is the read kept. The file should be read once, and the main drawing should take over that result only after it was read whole.

Today OpenIntoProject reads the path into a scratch vd::Document only to refuse non-projects, then drops it, and LoadVDFileProcedure reads the same file again with ReadProjectFileInto straight into MainDrawing(). I want the checked document itself to become the main drawing's contents. Copying it would be heavy. Moving it whole would carry off the main drawing's observers, selection sets and links. So Document gets an operation that swaps just the contents: entities, tables, palette, settings, the modified flag and the last error. Observers stay with their document, and both handle seeds take the higher value. To do that it must reach the private members and change-notification of Layer, TextStyle, DimStyle and Image, and re-point their m_doc. That is why Document becomes a friend of each.

The subtle part is the cached layer lookups and bounding boxes stamped with a generation. Both documents move past every generation either one had, so a free entity of the old document cannot accept a stale layer. Selection sets are cleared on both sides, and observers of both hear about the change. The test should pin down entity and block ownership after the swap, layer lookups and the spatial index in the new owner, a loose entity finding no layer, equal handle seeds and empty sets.